Registration and image-record files are read by a private field reader in this file. It duplicates the job of the project's shared strict record reader, which other record readers already use. Two readers can drift apart on what counts as a missing, null or wrongly typed member, and any fix to one misses the other. I want these two records, and the nested refresh entry inside a registration, read under the same rules as the project's other records. Callers should keep seeing the same "not a registration" and "not an image record" refusals.

This file reads registrations and image records through a local `Fields` class. It wraps a JSON object and has `text`, `number`, `count(key, required)`, `optional_text` and `member`, and it drops a sticky `ok_` flag on the first bad member. The nested refresh entry goes through `parse_refresh`. That function takes a raw member pointer and a `bool&` out-parameter. It returns nullopt for an absent or null value, clears the flag for a non-object, and otherwise builds a second `Fields` on the inner object. `parse_registration` then has to combine two flags, `f.ok()` and `refresh_ok`, before it decides.

The project already has `StrictFields` in util/strict_fields. It records its first problem as error text, for example "invalid type for field `key`" for a wrong type. It offers `integer`, `number`, `text`, the nullable variants, `nullable` for a raw member, `take` for folding in a nested result, and `result` for returning an expected. Keeping a second hand-written reader here is the real problem. The two can disagree on edge cases, and this file is the only one that needs the out-parameter plumbing. So I'll delete `Fields` and read both records with `StrictFields`, tagged "Registration" and "ImageRecord".

The mapping is mostly direct. `count("pid", true)` becomes `integer<std::uint32_t>("pid")`. The defaulted counters, `refresh_count` and the refresh entry's `attempts`, become `nullable_integer<std::uint32_t>(...).value_or(0)`. That keeps the old behaviour: absent or null gives 0, and a present value that isn't a fitting integer is refused. `optional_text` becomes `nullable_text`. The refresh entry becomes `read_refresh(const Json&)`, which returns `std::expected<RefreshInfo, std::string>` through `f.result`. The registration reads it only when `f.nullable("refresh")` yields a member, and folds it in with `f.take`, so a bad nested entry fails the outer reader through one path. I'm not threading the nested error text out to callers. The public functions still return the fixed "not a registration" and "not an image record" strings, so nothing downstream that matches on them changes.

The edge cases need care. Refresh given as a non-object, such as a string or a number, must still fail the registration. The old code did this explicitly, and I need to confirm that `StrictFields` built on a non-object reports a problem rather than reading every member as absent. `take` has to give me something assignable to the optional `r.refresh`, probably the value on success with the failure recorded on `f`; I'll check its signature. I also need to know whether `StrictFields` refuses members it wasn't asked about. If it does, files written by `encode_registration` or `encode_image_record` must not carry any extra keys, or they will stop reading back. I'll compare the encoders' key sets against the reads.

Nothing else in this file should need to change beyond the new include. The `optional_text` helper on the writing side stays, since it serves the encoders, not the reader. `read_object` stays as the file-and-parse step in front of both readers.

Tests should pin these cases down for both record kinds:
- A round trip through the encoders reads back intact.
- A missing or non-integer `pid` is refused, and so is a negative or oversized one.
- A null or absent `refresh_count` reads as 0, and a string there is refused.
- Null or absent optional texts read as nullopt, and a number in their place is refused.
- For registrations, a null or absent `refresh` gives no refresh, while a string `refresh` and a refresh object with a wrongly typed `attempts` or a missing `state` each fail the whole registration with "not a registration".